When a director types a name that is not on the entry list into a flight, the program asks whether to add it. A director in a hurry who meant to accept an offered completion may hit Enter a second time on that question. Enter must not add the name: only an explicit click on Add should put someone on the entry list. The flight keeps the name it already had, the question closes, and the flights window is active again afterwards. Add a regression test that pins this down.

The test openedByMenuNamedAtOnceEndedWithTheSheet types an odd name into a flight. A NewNameConfirmer answers the confirmation, and the test checks that the name lands on the flight and in the journal. The confirmer is declared const and, today, always clicks a button: the default button, or else the first. So nothing exercises the keyboard path, where Enter hits whatever the box treats as its default. If Add were the default, a stray Return would silently grow the entry list. That is the failure I want caught.

In the shared helper I give NewNameConfirmer a pressEnter switch. When it is set, the confirmer sends Qt::Key_Return to the box's focus widget (or the box itself) instead of clicking. While I'm there, the clicking path should pick the AcceptRole button explicitly rather than trust the default. That keeps Add reachable by click even if the default button moves to the harmless choice. Because the test flips the switch mid-run, the confirmer can no longer be const.

After the first confirmation and the return of focus, the test turns on pressEnter. It types "A", then "nn Cho" into the editor that opens, and presses Return. It waits for a second message in said, then for no modal widget to remain. The flight's Contestant cell must still hold the earlier typed name. The journal must still have exactly one entry, and the window must become active again before the existing Escape/F2 steps carry on. If the box's default is currently Add, the production dialog will need changing so that Enter lands on the non-adding answer. I still need to look at that code.